The rule for turning an integer SQL value into an int (it must be an Integer, must fit in 32 bits, and throws StandBack otherwise) is written out in more than one place. One copy sits in a file-local helper used when reading holdings. Another sits inline in the `wholes` row reader. Keep a single shared version so the copies cannot drift apart.

When reading holdings, the file keeps its own `wholeValue` in an anonymous namespace. It checks that the SqlValue kind is Integer, throws StandBack if not, and narrows through `in32`. The shared header already has a family of `whole` overloads, for QVariant and for a row plus column. The `wholes` template repeats the same kind check and narrowing inline for each element. So the same rule exists in two spellings, and a future tweak to one would probably miss the other.

I'll add a `whole(const SqlValue&)` overload next to the existing ones, with exactly the current behaviour. `wholes` will loop over it, and `readHoldings` will call it for the car and active columns. Then `wholeValue` can go. I'm keeping `dayValue` local, since nothing else shares it. Overload resolution needs a look: SqlValue should not convert implicitly to QVariant, or the call becomes ambiguous. Tests should pin that a non-Integer value and an out-of-range integer both still throw StandBack, and that holdings still read correctly.